The main-thread post queue (MainQueue) is implemented inside the application handle's source file, next to unrelated AppHandle code. That file pulls in locking and GLib source plumbing it only needs for the queue. The queue's contract (posts run on the main thread in order, a burst costs one wake-up, the hand-over goes through a lock race detectors can see) is written nowhere. I want the queue to stand on its own, with its guarantees documented where it is declared. AppHandle::post must keep behaving exactly as it does now.

Today this file holds the whole detail::MainQueue implementation. create() builds the queue and attaches its GSource to the default main context. The source's callback data is a heap-allocated weak_ptr, so a pending wake-up does not keep the queue alive. dispatch() first resets the ready time to -1, so a post that arrives after the last look at the queue wakes it again. It then locks the weak_ptr and drains while holding a strong reference, because a posted function may drop the last other one. post() runs the function at once when it is on the main thread and nothing is pending. Otherwise it enqueues under the mutex, and only the poster that found the queue empty sets the ready time to 0. AppHandle::post just forwards to core_->main_queue.

None of that belongs to AppHandle. I am moving it into its own unit rather than trimming it in place. The class gets a header in shell::detail that forward-declares _GSource, so GLib stays out of the header. The header comment carries the contract. The bodies move over unchanged. This is a relocation, not a redesign, so the weak-pointer callback data, the clear-before-drain order and the inline fast path all stay as they are.

Some things need care. The moved post() calls on_main_thread(), which is defined in this file. The new implementation has to reach it, so I need to check whether core.hpp already declares it or whether a declaration has to be added. The new source file has to include GLib itself and be added to the build. Whatever currently declares MainQueue, probably core.hpp, has to include the new header rather than declare the class a second time. Once the queue leaves, this file no longer needs <mutex>, but I should confirm nothing else here uses it before dropping the include.

Tests should pin down the behaviour, not the file layout. Posts from another thread must run on the main thread in posting order. A post on the main thread with an empty queue must run synchronously. A post on the main thread with work already queued must wait its turn. Dropping the last reference to the queue while a wake-up is pending must not crash. A posted function that releases the application during a drain must not crash either.